The apply chain can rotate an image only by sampling. Its rotation takes a degree as 3.141592 / 180 radians, so "rotate=90" is not quite a quarter turn and gains an edge. There is also no way to mirror an image or invert its colours. Users need exact turns by 90, 180 and 270 degrees clockwise, top-to-bottom and left-to-right mirrors that move pixels whole, and a negative that keeps alpha. All of these should be usable as chain operations named turn, flip, flop and negate. The help text should point people to the exact turn rather than rotate.

Today the operations table holds 21 entries. The only way to turn an image is rotate, built by MakeRotate, which goes through the sampler and trims afterwards. The Canvas header itself says a degree there is 3.141592 / 180 radians, so 90 degrees is not quite a quarter turn. Anyone who wants a plain quarter turn gets a slightly larger, resampled image. Nothing in the chain mirrors an image or inverts it. The canvas layer is gaining Turn(int), Flip(), Flop() and Negate(), so this file needs factories that expose them and table rows that name them.

For the turn argument I parse with ParseInt and accept exactly 90, 180 or 270. Anything else, including a missing number, goes through Fail. Negative angles like -90 are rejected rather than normalised. The message has to carry the original argument text, so the CLI tests can match "turn must be 90, 180 or 270 degrees (clockwise), not 45" and "not -90". Turn itself would also refuse other angles with kUnknownMode, but checking while parsing gives a usage error before any image is read. That fits the other argument errors the CLI tests check, such as the distort mode.

Turn, flip and flop each produce a new canvas: a turn can swap width and height, and the mirrors return a CanvasResult. So they follow the trim pattern and wrap the call in Rebuild with their own names. That means the failure path reports them properly and, like trim and rotate, the next operation samples nearest again. I could have done the mirrors in place, but the canvas API returns a new result for them, and matching it keeps the out-of-memory handling in one place. Negate is a void mutator on the canvas, so it fits InPlace like the other tone operations.

flip, flop and negate take no value. I give them an empty parameter name in the table, which should make the existing "takes no value" check apply, as it does for edges. The test expecting "flip takes no value" pins that down. The turn lambda captures the parsed degrees by value, so the Run holds no reference to the argument.

The table size goes from 21 to 25. Turn, flip and flop sit next to rotate in the geometric group, and negate sits among the tone operations before isolate. The sample help lists which operations make a new image, so turn, flip and flop go into it and the text is rewrapped. The rotate help grows to explain the 3.141592 / 180 degree and to send exact work to turn. The help wording should agree with the header comments: clockwise for turn, alpha kept for negate.

Tests should check that each bad turn argument fails with the exact text, and that flip given a value is refused. Chained runs should show that turn=90 swaps the sides, that flip and flop mirror pixels exactly, and that negate leaves alpha unchanged. Those probably belong in the CLI tests that run operations in order.